A decoder process with a tight data limit has no way to report that a movie's frames will not get enough decoding threads, or that a document page will only be drawn smaller at the size asked. The caller needs to know both, so it can send that work to a decoder with a larger budget instead of quietly getting slow decoding or shrunken pages.

The frame source interface today offers duration, natural size, frameImageAtTime and rotationAngle. It cannot say whether the process's decoding budget suits a given movie or page. The PDF source just shrinks an oversized request to the largest drawable size. The FFmpeg side picks its thread count from an environment variable. I am adding two virtual queries to the source base. fitsBudget covers whether the frames get enough threads. frameFitsBudget(time, size) covers whether a frame at that size, or its own size when the size is empty, is produced in full. Both default to true, so sources without a budget concern need no changes. Movie forwards both and passes an empty size for any size that is empty or invalid.

I also declare a free decodingBudget(). It returns the data limit minus what the process itself needs, as DecodeMemoryBudget counts it, and imposes no bound when the process has no limit. The PDF source needs this to shrink a page so it fits, and the FFmpeg source needs it to size its threads. Both implementations still need a look. Tests should check three things. A page whose box exceeds maxSide is refused. frameFitsBudget is false exactly when the drawn size is reduced. With no data limit, decodingBudget is unbounded and both queries are true.